Today a single client address can open as many connections to the HTTP server as it likes, and each one holds a descriptor and a session until it closes. We want a cap on concurrent connections per client address, so one peer cannot crowd out everyone else or use up the server's descriptors.

Right now HttpSession takes the socket, the dispatcher, the options, the registry and an optional channel. It works out client_address_ from the remote endpoint, but it does not tie the connection to any per-address accounting. The server also gets an acceptor, a registry, a signal set and a grace timer, but nothing per address. My plan is for the server to own an AddressLimit and check each accepted socket in a new admit step. On success the server gets back an AddressSlot, a move-only token, and moves it into the session. The session keeps it in slot_ for its whole life, so the count drops when the session is destroyed, whatever way the connection ends.

I prefer this to explicit increment and decrement calls in the session. Sessions end through several error and shutdown paths, and a missed decrement would lock an address out for good. Ownership by RAII avoids that.

The constructor signature changes, so every place that builds an HttpSession needs the slot passed in, probably just admit. Other callers still need a look.

The edge case is a socket whose remote_endpoint fails. The slot has to be taken before the session is built, so the server decides that case. It still needs a look.

A test should pin down three things. Connections past the cap from one address are refused. Other addresses are unaffected. Closing a connection frees its place.